Three startup and menu problems need fixing. A preset file listed with an upper-case extension, such as "AC-13.TXT", shows in the menu, but choosing it reports the file as missing instead of applying it. A recipe type named "-" turns into a menu separator, so it cannot be queried. Text built from several values should also be filled in one pass, so inserted text never gets substituted again.

At startup chengxukaishi builds one quzheng action per preset. It sets only the caption and enabled state on the action, and records the preset's name and signature. When the action is triggered, the handler probably rebuilds a file name from the name, so a file listed as "AC-13.TXT" is looked up under another name and the "file missing" box appears. I'll store presets[k].file, the file name exactly as listed, in the action's data. quzheng_Click still needs a look so that it reads that data and doesn't rebuild the name. numberingWalk passes each type's caption through menuText to addMenuItem. A type literally named "-" probably comes out as a separator, since that text seems to mean "separator" in the menu builder. Renaming the type is not an option. So I'll create the item with empty text and set menuText(caption) on it afterwards. The item stays a real action, and the data still holds the raw caption for the query.

For the record caption I'll switch from chained .arg calls to the multi-argument .arg with QString::number. Chained calls scan each result again for %-markers. Numbers can't carry a '%', but this keeps the same form used for the other captions. Tests should check three things. A "-" type is listed and is not a separator, and clicking it selects only its record. An upper-case ".TXT" preset applies its values without a missing-file box. A message built from a path containing "%2%1" shows that path unchanged.